Study and optimiser plots put their tick marks at awkward values. A 10..80 study ticks its X axis at 10, 18, 26, 33 and so on. A Y axis reads 31.0, 32.2, 33.4. An area study labels its ticks "10.00 … 100.00". These labels are hard to read and look wrong. Both axes should run from a multiple of a round step, the step being 1, 2 or 5 times a power of ten, in at most about ten intervals. Labels should show only as many decimals as the step needs.

The plot helpers in the pvo::plot namespace can already pick a value range. StudyYRange takes the values' range and rounds it outward, and RoundRangeOutward opens an empty range. Nothing chooses tick positions, though, so the study code probably divides whatever range it gets into a fixed count. The curve record test expects MajorTicks of {9, 5}. That split is where labels such as 18, 26, 33 come from. I want a helper that takes lo, hi and a maximum interval count and returns a tick layout: Min, Max, Step, Intervals and Digits.

The helper starts with a decade below span / maxIntervals. It tries 1, 2 and 5 times that decade, and then the next decade, and takes the first step whose floor(lo/s) to ceil(hi/s) count lies between 1 and maxIntervals. Limits like 0.1 or 0.3 are not exact in binary, so I allow a millionth of a step when testing whether a limit sits on a multiple. Otherwise 0.9 would round up to 1.0. Digits come from -log10 of the step, with a small epsilon, and are 0 for steps of 1 or more.

A few edge cases need handling. A reversed or empty range is opened the way RoundRangeOutward opens it. A span that is too small or not finite falls back to one interval. maxIntervals is clamped to at least 2, and if the search runs out the span is split evenly. A second helper keeps room when a marked point lies within a margin of an end by widening that side one step. MakeStudyCurve and the study tests also need updating. The tests should pin down 10..80, 31..36.9, 0.1..0.9, negative ranges, 0.8..0.81 with three digits, and both widening cases.